Adding lines to a day whose voucher is already full only works when that day is the company's latest. For any earlier day, the program shows the "day is full" warning and refuses, because a new voucher code would have to sit between that day's codes and the next day's. A bank statement with a long day of lines, such as 1,000 lines beside one already stored, therefore cannot be taken in for an earlier day. The full day should get a second voucher directly after its last one, codes should keep following the order of days, and nothing already stored should be lost.

Today `addVoucher` reads the highest and used codes and the latest day, and refuses with `FullDayMessage(day)` unless the latest stored day is the one being filled. When it does go ahead, the new voucher takes `max(*highest, *used) + 1`. That only keeps codes in day order because the day is the last one. For an earlier day there is no free code after its last voucher, since the next day's voucher already holds it.

I want the earlier-day case to open a gap. The new code should be the day's last code (`d.codes.back()`) plus one, and every five-digit code above it should move up by one. This has to happen in the stored vouchers and lines (T_SIWAKE, T_SI_MEISAI) and also in the in-memory `days_` map, so the other days' code lists stay true. DENNO should follow only where it equals DENCODE, so a voucher number that a user set differently is left alone. I will gate the whole thing behind a member switch so only callers that want earlier days spread use it. The plain refusal stays for everyone else. Where the day's last code is not a five-digit number, or `*used` is already at 99999, I keep the refusal too, because shifting would overflow the five-digit format.

The awkward part is the shift itself. A plain `UPDATE ... SET DENCODE = DENCODE + 1` can hit the key of the next row midway, since SQLite checks uniqueness row by row and I cannot rely on an ordered UPDATE. So I run two passes. The first writes each moved code with a '~' in front, which sorts above every digit. The second strips the mark from rows between '~' and '~~'. The moved value is built with `printf('%05d', ...)` so the leading zeros survive. Both tables get both passes. On failure I show the database access error and return false before any voucher is added. The journal import elsewhere now writes clashing lines under a marked code. I still need to check that its mark cannot fall into the '~' range and be stripped here by mistake.

Only five-digit codes, matched by GLOB, are moved, and the in-memory update uses the same size and numeric test. Codes outside that form are left as they are in both places. The latest-day path keeps its old numbering, `max(*highest, *used) + 1`.

The test should fill an earlier day past one voucher while a later day already has a voucher. It should then check that the earlier day ends up with two consecutive codes, that the later day's voucher and its line move up by one, that each code is still its voucher's number, and that balances carry across. The same test on the latest day should show the second voucher simply appended.